The export dialog behaves awkwardly. For a single project PDF the name field shows the raw placeholder "@ZO.pdf" instead of the file name it will actually produce. Every time the dialog opens it falls back to the default format and folder, so the user has to choose again what they chose last time. When "Erzeugte Datei öffnen" is ticked but the desktop has no PDF viewer, nothing happens and the user cannot tell whether the export worked. The dialog should show the real name, start with the last format and folder, and say in one line that the file was written but no viewer was found.

Today the project tests pin the old behaviour. ExportPdfOfEveryMarkedEntry and ExportDefaultNameFollowsTheFolderAfterASwitch both expect field 3020 to read "@ZO.pdf" when the dialog opens. artWaehlen clicks the kind combo (3030) and presses VK_DOWN `schritte` times, which quietly assumes the list starts on PDF at row 0. The open-after-export path is only checked in its successful form: one "xdg-open <pdf>" launch recorded in gestartet().

The first fix is the name. For a per-project PDF the placeholder should be filled in before it is displayed. The fixture folder gives "Projekt.pdf", and after a folder switch the second test should see "Anlage Nord.pdf". Per-drawing formats keep their placeholders, since each file is named only when it is written. ExportSvgAndTextWithIndex therefore still expects "@Z.svg". I will not substitute in every case, because the per-drawing name can only be resolved drawing by drawing.

The second fix is memory. The dialog should start with the last format, and with the folder last used for that format, read from the workstation's ini file. Storing the folder per format, rather than as one global value, is deliberate: SVG output and the project PDF usually go to different places. Remembering the format breaks artWaehlen, because on a second opening the list no longer starts at PDF. Pressing VK_HOME after the list drops down makes the row count absolute again. That is simpler than reading the current selection and computing a difference. In the SVG test, the second pass checks that field 3020 already reads "@Z.svg" before anything is chosen. In the PDF test, the second opening checks that field 3010 equals the previous target with a trailing slash. I compare the two as fs::path values so a separator difference does not cause a false failure.

The third fix is the missing viewer. The tests cannot rely on the host's file associations, so both outcomes go through plShellZuordnungSetzen. For the first run the hook reports a viewer at "/usr/bin/pdfansicht", and we still expect the single xdg-open launch. For the second run the hook returns false, and we expect no launch and exactly one message box reading "PDF-Datei <ziel>/Mappe2.pdf geschrieben; kein Programm zum Anzeigen von PDF-Dateien gefunden." The message names the written file, so the user knows the export itself succeeded. The hook has to be reset to nullptr right after each click; otherwise it leaks into later tests. gestartet() also needs clearing before the second run so the launch count means something.

On the production side, the export code probably needs to count files whose writer failed instead of reporting them as written. The text-file opener should get the same treatment when no program is found or the program does not start, and a separate test covers that case. I still need to look at how the ini reads behave on a fresh workstation with no stored values. I also need to check whether a remembered folder that has since been deleted should be ignored.

The tests should pin down: the filled-in default name for the project PDF, including after a folder switch; the unchanged per-drawing placeholder; the format and folder carried over from the previous run; the launch when a viewer exists; and, when none exists, no launch plus the exact one-line message. The qpdf check on the first PDF stays as it is.